The command-line tool always cuts whichever pattern the project file names, precise or table, and there is no way to choose the other one for a single run. Its accuracy warning is also misleading: it always judges the table development, even when the exports cut the precise pattern. I want a `--pattern precise|table` option that overrides the file's choice. The final choice should reach every export, the JSON figures and the project kept by `--save`. The warning on stderr should describe the pattern actually being cut, so that users get advice that fits what they will cut.

At present `computeAndPrint` fills one `fish::TAccuracy`. In the JSON path it takes it from `figures.Accuracy`. For the text page it hands a pointer to `TResultsSource`. It then warns with `fish::accuracyWarning` when `exceedsLimit()` is true. That figure is the tables' accuracy, so a project set to cut the precise pattern is warned, or not warned, about a development it never cuts. `project.Cutting.Pattern` comes only from the file, and `runCli` has nothing to override it, although the plate options can already be overridden that way.

I'll add an optional `pattern` to `CliRequest`, parsed through `patternFromKey` so that a bad or missing value is a usage error. `runCli` assigns it to `project.Cutting.Pattern` next to the other overrides. Doing it there, before `computeAndPrint`, means the JSON figures, `writeExports` and `--save` all see the same final choice, and nothing further down needs to know where the choice came from. Inside `computeAndPrint` I'll read the kind once and pass it on.

For the warning, I'll produce a finished string rather than an accuracy struct. The two patterns measure different things: the precise one has a chord error, and the table one measures its rounding. Each has its own wording, `preciseAccuracyWarning` or `tableAccuracyWarning`. A small `patternWarning(kind, accuracy)` helper picks the right one, and an empty result means the pattern is within the limit. In the JSON path, `shopFigures` already returns a `PatternAccuracy` for the chosen kind. The text page stays the tables' page, so I stop giving it an accuracy pointer. Instead I compute `developedParams(sp, plate)` and measure either `chordAccuracy` or `patternAccuracy` on it, depending on the kind. Those calls can probably throw `EFishError` like `shopFigures` can, so I'll widen the single try block to cover both branches. Any failure then goes through `failComputation` before anything reaches `out`. The page's own `error()` check stays inside that block.

Elsewhere, the usage text gains `--pattern precise|table` with a short explanation. The header comment should now say the warning is that of the pattern chosen. The JSON document should report `pattern`, plus `chord_error` and `max_point_error` alongside the existing accuracy fields. That way a script can see what was measured.

Tests should establish several things. `--pattern exact` and a bare `--pattern` are usage errors that print nothing. When no pattern is asked, the file's choice is used, and the option overrides it in both directions. Each painted export (SVG, PDF, tiles) receives the final kind, and the DXF bytes equal `patternDxf` of the chosen flat pattern, starting with the precise comment only for the precise pattern. The saved project keeps the choice. The warning cases should move from the table accuracy to the chosen pattern's own warning.